Today the precise alignment search can only aim the sun (or moon) at a single point or at the skyline's highest sample. It lists a day only when the body's azimuth misses the target by at most 30 arc-minutes. For summits with a broad, flat-ish top, that misses what photographers actually want: every day on which the disc touches the top between its shoulders, which part of the top it hits, whether the moon event happens in daylight, and how far one must move sideways to shift the best day by one. I want the summit's top supported as a target that reports all of this.

Right now a `PreciseTarget` has an azimuth, an apparent elevation, a longitude and an optional skyline pointer. `PointTarget` and `SkylineTarget` build it. The search keeps an event only when `std::fabs(e->offset) <= preciseOffsetLimit`, and its sampling window is sized from that same limit. So a day is judged purely by how close the body's centre passes the reference azimuth. A summit top can be wider than the limit allows, and a disc can graze the top's edge while its centre misses by a lot. Those touches are exactly what the offset test drops.

I'll add a third kind of target that points at a `SummitTop`, which comes from the summit_top header: its left and right shoulders, the middle, the shoulder elevation, the half-width and the distance. `SummitTarget` can reuse `SkylineTarget`, so crossings are still found from the skyline's highest apparent elevation and the sunrise/setting side still follows the skyline top's longitude. I'll only re-aim the azimuth to `top.middle` and set the new `top` pointer. Offsets are then measured from the top's middle, which keeps `best` and the run marking meaningful without a second reference. I'll update the comments on the limit and on the struct to say the top lists every touch rather than applying the 30-arcminute cut.

I need somewhere to record what a day does with the top, so `PreciseEvent` gets an optional `TopHit`. It says whether the disc touches the top between the shoulders, whether the centre itself crosses the skyline there (that decides a day of a run), and which `TopPart` is hit. For the top, `firstContact` and `lastContact` change meaning: first meeting of the disc with the top, and the last glint. The contact solving itself belongs in the crossing code, through a gap function between the refracted disc and the top's samples. The listing rule moves behind a `ListedEvent` predicate, and the search window uses a `ListingReach(target)` instead of the bare limit, so the result's comment should say "the listed ones". I still need to check that `MarkBestOfRuns` treats top runs sensibly, probably using `centreWithin`.

For the moon, whether a touch happens in daylight matters. I'll define daylight as the sun's unrefracted centre above −6°, the end of civil twilight, and expose that as a small inline predicate on `EventPhase`. That way the JSON layer and any other caller agree on the threshold.

The sideways-move figure is simple geometry. If the offset changes by `change` arc-minutes per day, the target's azimuth has to turn by that much, so the shift is distance × |change|/60 in radians. `MetresPerDay` takes the absolute value, so the sign of the drift doesn't matter. To estimate the change I'll write `OffsetChangePerDay` as a template over a solve callable, so sun and moon solvers both fit. It uses the central difference when both neighbouring days solve and a one-sided difference when only one does. It returns nothing when neither does, which is an edge case near the ends of a season. It needs `AddDays`, so I'll include time_scales.h.

Tests should pin several things. `SummitTarget` should carry the middle azimuth but the skyline's elevation and longitude. `MetresPerDay` should be symmetric in the sign of `change` and scale linearly with distance. `OffsetChangePerDay` needs all three branches plus the nullopt case, using a fake solver. `InDaylight` needs a check at exactly −6°, which should return false. Finally, a search with a wide top should list days whose offset exceeds 30 arc-minutes when the disc touches the top, while point and skyline targets keep the old limit.